The lockstep test that runs every cartridge twice, once with the shortcuts on and once with `FastPaths` off, still carries its own hand-written host and builds its own `Machine`. The other test files already share one fake host and machine helper. That copy has to be updated on its own whenever the host interface changes, and it can quietly behave differently from the host the rest of the tests use. I want the lockstep test on the shared helper. It should still compare every frame of the two runs, including how many messages and debug lines each side produced.

Today the lockstep test defines a `StepHost` that implements every `Host` method. It bumps one `calls` counter on message boxes, yes/no questions and debug output, alternates yes/no answers by that counter's parity, and copies a 256-byte `keys` array into `read_keyboard`. Each `Side` owns a `StepHost` and a `std::unique_ptr<Machine>` built on it. The test then reaches the machine through `*s->m` and `s->m->`. The `fields` list compares `s.host.calls` byte for byte between the fast and plain sides after each frame. The sibling tests already use `TestMachine` from `fake_host.h`, which exposes `t.m` as a machine used by value and `t.host` with `boxes` and `debug_lines`. The lockstep test is the odd one out.

I'll make `Side` derive from `TestMachine` and keep only what is specific to this test: the `surface` buffer and a `calls` count. All machine access becomes `s->m` or `s.m` directly, so the dereferences go: `display_attach`, `rom_load`, `run_frames`, the `SaveWindow` and `Sram` copies, `FastPaths`, and the `IdleLoops.SkippedInstructions` checks. The test still writes `s->host.keys` each frame to press a key from `kKeyMap`. That means the shared fake host has to offer a 256-entry `keys` array that `read_keyboard` hands back. I need to confirm it does, or add it there.

The counter is the subtle part. I could keep a private host subclass just to count calls. But that keeps the duplication I want gone, and it keeps a second behaviour for questions. Instead, after each `run_frames` I set `s->calls` to the size of `host.boxes` plus the size of `host.debug_lines`. That snapshot goes into `fields` in place of the old host counter. It is declared `size_t`, and `FIELD` takes `sizeof` of whatever it is given, so the byte comparison still works.

There are two differences from the old host I need to look at. First, questions: the old counter included `ask_yes_no`. Whether the new sum still sees them depends on whether the fake host records questions in `boxes` or somewhere else. If questions go elsewhere, I should add that to the sum. Second, answers: the old host alternated yes and no. The fake host probably answers in one fixed way. For lockstep that is fine as long as both sides get the same answers, which they do, since both use the same helper.

`Side fast, plain;` now holds the machines directly rather than behind a pointer. Other tests already put `TestMachine` on the stack, so two of them here should be fine. The includes also change: `machine.h` gives way to `fake_host.h`, which presumably brings in the machine. The `string` and `vector` includes stay.

The test's intent does not change. Every frame up to `kFrames` must leave identical CPU state, memory, video registers, timers, picture and message count on both sides. `plain` must skip no instructions. On `demo.gba` and `bench_picture.gba`, `fast` must skip some waiting loop. At least four cartridges must be found. If the test still passes after the move, the shared host is standing in for the old one correctly. A mismatch on `s.calls` alone would point at the question-counting difference above.